Frames wider than a pixel are stroked again on every paint, in every band they cross. Panning or dragging at a fixed zoom repeats that work, and heavily framed posters become sluggish. What is wanted is for these frame drawings to be reused across paints at the same zoom. The screen must never show a stale frame after a person's frame colours change, the reused drawings must stay within a memory budget, and they must be dropped when the zoom changes. Every paint must still match a full repaint pixel for pixel.

Today DrawItemFrame works out the inner outline and checks whether it reaches the painter. Only when a frame border outside is shown and the inner outline is not empty does it build the outer and middle outlines, checking each before stroking it. Each paint and each band repeats this, and for wide pens that means stroking filled outlines again and again. I plan to draw each frame once onto a transparent image and lay that image over every band it crosses. The view keeps whole-frame images between paints, tied to the zoom and to the sub-pixel fraction of the painter's translation, because a pan moves the canvas only by whole pixels.

The risky parts are staleness and exactness. I match a stored layer by its key, which holds the rectangle, kind, text flag, pen width, stroke and fill colours, alpha and inner outline. So after a recolour the old layer simply stops matching and a new one is drawn. Renew keeps the layers a paint used first and older ones after that, while the budget allows, so layers of changed frames are dropped first. A zoom change, or a different fraction, clears everything through For in PaintItems. KeptBytes must add KeptFrames.Bytes so the view's memory accounting stays honest.

The test paints a poster at zoom 1.5 and checks that layers were kept within GFViewBudget::FrameLayers. It then pans and checks that the layer count does not drop and the canvas matches a full repaint. Next it recolours every person's inner border and frame colour and checks the canvas still matches. Last it zooms, checks that KeptFrames.Zoom follows the view's zoom, and checks the canvas again.